The unlock prompt is too strict, and too loose while its messages are up. A password or security answer typed or pasted with blanks or a line end around it (copied from a file, say) is refused, though the stored lock never includes those. While an "invalid" or shut-down message is showing, another program can still fill the fields and press GO through the accessibility interface, and those entries must not be checked. The answer row should do nothing before the user asks for the security question. After that, no password should be taken. Every user try should be counted before its message appears.

Today the parameterised table of password tries treats "Open Sesame " with a trailing blank as a wrong try in the ThreeWrong case. The answer test types "eLM" exactly. So the comparison is case-insensitive but takes the text as entered. A password pasted from a file arrives with "\n" or "\r\n" and is refused. That is the main user-facing fault. The lock was stored without the blanks around it, so the check should drop them too. Blanks inside must still count: ThreeWrong keeps a wrong case with a doubled inner space, "Open  Sesame". I add BlanksAround and WrongThenBlanksAround to the table, and give the answer test " eLM  ".

For the paste case I want a test that goes through the real clipboard path, not SetText. So it sets fw::Clipboard() to the text, presses the paste shortcut into the focused field, checks that something arrived, then presses Return. This needs the Clipboard header. I run it twice. The password opens the book and leaves the lock stored. The answer opens it and removes the lock, hence StoredLock().has_value() equals !answer. In both runs Module1::counter stays at 0.

The harder part is re-entrancy while a message box is up. The prompt shows kInvalidPassword, kInvalidAnswer or the shut-down texts modally. During that time, accessibility actions can still set a field's value, press GO several times and send Return. If the check runs for those, someone else's guess gets evaluated, and the counter may not yet reflect the user's own try. I hook OnBoxShown. At the first box with the chosen text I record Module1::counter and fire the guesses. The test expects exactly the user's own boxes. The counter must read 1 at a try-again message and one less than the user's wrong tries at the shut-down message. When the message is the last one, the book must end locked and forgotten. Otherwise the prompt must still be up, with the counter equal to the user's tries. The cases cover a wrong guess during try-again and the right one during try-again and during shut-down, for both rows.

Two more edges come from the layout. The answer row sits below the prompt's visible edge but is reachable by Tab. Before the "forgot password" link, nothing typed there may be checked and no box may appear, even for the right answer "Elm". After the link, four wrong answers end the run regardless of those earlier entries. The expected boxes are the reset question, three invalid answers and the answer shut-down. The opposite also holds: after the link, setting "Open Sesame" into the password field, calling CheckProgramLock directly and pressing GObutton1 must show nothing and open nothing.

The fix should live in the prompt's check routine. Patching each event source separately would miss direct calls like CheckProgramLock. The routine needs three guards: a message is up, the row is not active yet, or the password row has been given up. Trimming happens there once, for both rows.

Neighbouring suites follow along. A locked window's fields now revert text put in through accessibility. The helper that expected planted text to stay changes, and a test shows the book opens without it. The lock row's removal now happens before kAnswerAccepted is shown, not at the book's activation. So the tests that expected the row to stay until activation, or an accepted message followed by a refusal, need updating.